The History menu in the main window is only half-working. The numbered entries, "More..." and "Clear History" are either disabled or do nothing, and "Clear All URLs" lives only in the Qt form, so the engine tests cannot check it. Users should be able to pick a recent address from the History menu, or from the longer history list, and have it retrieved again with Forward still available. Clear History and Clear All URLs should ask for confirmation first and leave Back and Forward correctly disabled, even while a transfer is running.

Right now the form's SpeedButton1Click does all of Clear All URLs itself. It asks "Clear All URLs?" with Yes/No, clears the controller's History ring, disables Back and Forward, empties UrlList and tells the view the list was cleared. TMainForm::HistoryChanged is empty, and MIClearHistory and MIMoreHistory sit in the list of commands that are present but disabled. The controller records each Go in the ring but keeps no model of the numbered menu entries. So nothing can show which ring position each entry stands for, and none of this can be tested without Qt.

My plan is to move the clear logic into TBrivvController. A private ClearHistory will empty the ring, disable Back and Forward, clear the menu and notify the view. MIClearHistoryClick asks "Clear History?" with OK/Cancel and SpeedButton1Click asks "Clear All URLs?" with Yes/No, and each calls ClearHistory only if confirmed. Clear All URLs then also empties UrlList. The controller gets a THistoryMenu member that is rebuilt in GoButtonClick after RecordHistory and re-checked in HistoryStep. A new HistoryMenuClick(ringPosition) sets that position current, puts its address in the box, re-checks the menu and runs Go. The form's menu actions and the history dialog then become thin forwarders. I prefer this to filling in the form's handlers because the fake view in the engine tests can then drive every path.

One edge case worries me: clearing while a transfer is in flight. When that transfer finishes it must not re-enable Back or Forward, and the address box should keep its text. A second one: HistoryMenuClick has to leave the newer entries in the ring so Forward still works, because GoButtonClick records the history again. I still need to confirm that RecordHistory does not throw those entries away when the address is the one already current. Enabling "Add" under Bookmarks by whether the address box has text is a small related change. The form test's expected enabled state for it changes to match.

The tests should cover three cases. First, Clear All URLs answered Yes while C is transferring: the ring, UrlList and the combo items end up empty, the address stays C, Back, Forward and the first menu entry are disabled or hidden, and the last message is the prompt. Second, both clears answered Cancel or No change nothing and leave three UrlList entries (the default, A and B), then OK on Clear History empties the ring but keeps the list. Third, after going to A, B and C, clicking the entry for A makes it current while Newest stays two ahead, enables Forward, checks the first entry captioned "&1" plus A's address, and requests /A again.